Season files copied from elsewhere often arrive with lower-case names, such as "rs_99_00.dat". The program then reads the league code as "rs", and the season loses its identity and title. A file whose stored current matchday lies beyond the season, for example 255 or 40 of 34, is accepted as it is. The views then reach past the last matchday. A folder or pipe under a season's name is reported only as "could not be read". Loading should read names in any letter case and refuse names that are not real season names. It should clamp an out-of-range matchday and say plainly when the name is not a regular file.

Today SeasonIdentityFromFileName takes FileNameOf(path) as it stands. It cuts the league code at the first underscore and the season text from the five characters before the dot. A lower-case file therefore yields "rs" or "d3", which will not match the upper-case codes the league table uses. The title comes out wrong, and later lookups by code probably fail as well. The fix is to upper-case the name before splitting it. Then "rs_99_00.dat", "Rw_24_25.Dat" and "RS_99_00.DAT" are the same season. I add a small UpperCase helper that works through unsigned char, so bytes above 127 do not hit undefined behaviour in toupper.

Because the identity lives in the file name, a file called "Sicherung.DAT" or "1_19_20_kopie.DAT" would load into a season nobody can find again. I want a check that a name really has the form CODE_yy_yy.DAT. It should take everything from the first underscore on, require exactly ten characters there with an underscore at position 3 and ".DAT" at the end, and require two digit pairs where the second is the first plus one modulo 100, so "99_00" counts. The code before the underscore has to be known to FindLeague, so an empty code or "X9" fails. The same upper-casing applies here. I let the caller decide what to tell the user; this file only answers yes or no.

DecodeSeason checks the fixture team numbers but reads CurrentMatchday as a raw byte. Every view reads the fixture of the matchday after the current one, so a byte of 255, or 40 in a 34-matchday season, points past the end. Rejecting such files seems too harsh, because everything else in them may be fine. I clamp any value at or above m to m minus 1 right after reading it and the position grid, before the rest of the decode. Clamping at m rather than only above it matters, because a stored 34 in a 34-matchday season is also beyond the last index.

In LoadSeasonFile, ReadResult::NotRegular currently falls through to Unreadable, so a folder under the name says "konnte nicht gelesen werden". I give LoadResult its own NotRegular value and map it directly. The messages that callers now build inline for each result belong next to the enum. A function taking the result and file name returns the German text, or an empty string for Ok, so every caller says the same thing.

WriteDeductionFile finds an existing file under any letter case and otherwise falls back to the exact name. That is the pattern SavePathNoCase is meant to cover, so I use it here. The header comment should say the deduction file is found and written under any case. The caller that loads seasons has to switch to the new messages and the name check, and StandardSeasonPath should probably save case-insensitively too. Those spots still need a look.

Tests should cover identity parsing for several letter cases and leagues, and the name check on good and bad names: wrong extension, a trailing ".bak", non-consecutive years, a letter among the digits, an empty name and a missing extension. The text of each LoadResult message should be fixed exactly. For the clamp, I would patch the byte at the CurrentMatchday offset of an 18-team file and check that 255, 40 and 34 load as 33, that 33 and 0 stay, and that CurrentMatchdayNo follows as loaded plus one.